When the launcher starts, it picks up the game's own menu choices from "Quillmarsh.cfg" and saves them into the launcher's settings.txt. Today a user's own settings in settings.txt, such as the HDR peak brightness, can be lost in this step and reset to their defaults whenever the game's file does not mention them. The game's choices should be merged into the settings the user already has, and everything else should be kept.

The comment I want on the new test states the intended order. Start-up should load settings.txt first and only then apply the game's menu choices from "Quillmarsh.cfg". If the import happens first, or runs on a fresh settings_defaults() object, the saved file ends up with the defaults plus the game's keys. Every setting the game does not list, for example hdr_peak, is silently reset. I still need to check the start-up code to find where the import runs, but the fix is probably to load the user's settings before the import and to apply the cfg on top of them. Merging afterwards is the other option. It would be harder to get right, because I could not tell an imported default apart from a user value.

The test should cover the real start-up path through the launcher executable, using --check so that no mode runs. It writes a settings.txt whose hdr_peak is 2000, which is not one of the game's menu keys. It also writes a cfg whose ZQR_MENU_KEYS lists only ZQR_STRETCH, set to 1. The run should exit with code 0. When settings.txt is read back with settings_apply_text over the defaults, stretch must be true and hdr_peak must still be 2000. Together these two checks show that the import took effect and that the settings the user already had survived. The test needs launcher/core/settings.h so it can build and parse the settings text.